Skinned dialogs often show no icon in their title bar, or keep showing an old one. The skin copies the icon once when it takes over the window. Most dialogs set their icon later, while handling WM_INITDIALOG, so at that moment there is nothing to copy yet. An icon changed later with WM_SETICON is also never picked up. The title should show whatever icon the dialog currently has. When the icon changes, the old copy should be released, so the GDI object count stays at one per dialog and drops to zero once the dialog is gone.

Right now InitParams reads the title icon with WM_GETICON, asking for ICON_SMALL first and falling back to ICON_BIG. It makes a small-icon-sized copy with CopyImage and bumps gGdiObjects. It only does this when FIconCopy is still empty. InitParams runs at creation. A typical dialog procedure calls WM_SETICON from WM_INITDIALOG, which comes after that, so the read finds nothing and no copy is ever made. Once a copy does exist, the `!FIconCopy` guard also means a later WM_SETICON is ignored and the title keeps the stale glyph.

I'll move the copy logic into a member, PrepareTitleGlyph, that returns early if a copy already exists or the window has no icon. InitParams keeps calling it. Adopt also calls it, after the style fix-up and before the provider's InitHwndControls. By then the dialog has set itself up, and the comment in Adopt already notes that dialog code runs in between. I also handle WM_SETICON in acWndProc. I pass the message on with CallPrevWndProc first, so WM_GETICON returns the new icon. Then I destroy the old copy, decrement gGdiObjects and clear FIconCopy. If the window still exists, I rebuild the copy, mark the skin data stale with TStaleReason::Content, and send WM_NCPAINT when the window is visible so the caption repaints. An alternative would be to copy the icon lazily during every paint. That either churns GDI objects or needs the same invalidation anyway, and the handle count is already tested elsewhere. Dropping the copy exactly when the icon changes keeps the count fixed at one.

Edge cases need care. A WM_SETICON that clears the icon (a null lparam) leaves FIconCopy null only when no icon of the other size remains, and then PrepareTitleGlyph returns without counting anything. The IsWindow check covers the previous procedure destroying the window while handling the message. Adopt may run when InitParams already made a copy; the early return prevents a second copy and a double count. I need to confirm that the existing release path still destroys FIconCopy exactly once and decrements gGdiObjects. I should also check that the caption painter reads FIconCopy freshly each time rather than caching the handle in the window cache. Marking the content stale should force a rebuild either way.

The header needs the new declaration next to InitParams, with a comment saying when it makes a copy.

A test should create a visible, sizeable captioned dialog that sets a small icon in WM_INITDIALOG, then pump messages. It should check that the adapter exists and that BorderStyle is bsSizeable. The dialog GDI count should be exactly one, which proves the late icon was picked up. It should then force ten stale redraws and confirm the count does not grow. Next it sends WM_SETICON with a different stock icon and expects the count to still be one, since the old copy is gone and the new one made. Finally it destroys the dialog, releases gone dialogs, and expects zero.